Two problems with "pipetto --copy" and the D-Bus copy service. First, it reports success even when nothing reaches the clipboard. That happens when the colour text is empty or the clipboard cannot be taken. The caller should get a clear failure instead. Second, when a second Pipetto starts while another process owns the service name, the second one gives up on the name for good. It should wait and take over when the current owner lets the name go. The warning should also stop assuming the owner is a Pipetto, since any program could hold that name.

Today CopyService holds a std::function<void()> and Copy() just calls it. The D-Bus caller therefore always gets an empty, successful reply, even when the memo is empty or setClipboardText fails. RequestCopy only reports failure for a missing service or some other error reply, so "pipetto --copy" looks like it worked when it did not. In publish(), registerService is called with DontQueueService. Any valid answer other than ServiceRegistered ends up as "another Pipetto already answers". That message assumes the owner is a Pipetto, and it means this instance never owns the name, even after the first one exits.

For the copy result I change the callback to std::function<bool()>. The form side needs a CopyMemo() that returns whether text was non-empty and the clipboard call succeeded, with WMHotKey delegating to it. To report failure over D-Bus without changing the method's signature, CopyService also derives from QDBusContext. When the callback returns false and calledFromDBus() is true, it calls sendErrorReply with QDBusError::Failed. A bool return value on Copy would also work, but it changes the introspected interface and existing callers would have to read a result. An error reply fits RequestCopy's existing error path, whose wording I change from "the running Pipetto did not copy" to "nothing was copied".

For the name I switch to QueueService, still with DontAllowReplacement, so we never take the name from the current owner but get it when it is released. That makes three results. ServiceNotRegistered (the bus refused) or an invalid reply unregisters the object and reports "cannot own", with either "refused" or the bus error message. ServiceQueued keeps the object and stores m_bus, because we may become owner later. It still returns false, with a message saying some program owns the name and this one takes over later. ServiceRegistered returns true as before. The destructor probably unregisters via m_bus, so it matters that m_bus is set in the queued case too; that still needs a look.

Tests should pin down several things. A failing callback must produce a D-Bus error reply that RequestCopy turns into "nothing was copied: …". A succeeding callback must still reply cleanly. A second service must get false with the queued message while the name is held, then own the name once the first service is destroyed. Calling Copy() directly, not from D-Bus, must not try to send an error reply.